The file picker beside a program-path field, where the operator chooses an external program to run, lists every file in a folder. On systems where programs carry no common name ending, a name filter cannot narrow the list, so the operator wades through documents and data files and can pick something that will not run. When a field expects a program, the picker should show folders and only the files this user may execute. Other pickers must behave as before. Tests should be able to check this without opening a dialog.

Today pick() calls the static QFileDialog::getOpenFileName with the current file's folder and a name filter built from m_filter. That is fine for documents, but a program often has no suffix, so the name filter does nothing. A static call also gives me nothing to hook into: I cannot attach a filter model to it, and a test cannot look at the dialog without running it modally.

So I build the dialog myself in createDialog(), returning a std::unique_ptr<QFileDialog>. I set open mode and ExistingFile, which is what the static call did. pick() runs exec() and takes the first selected file, and leaves the field unchanged on cancel or an empty selection. A new flag, m_executablesOnly, set through setExecutablesOnly, attaches a QSortFilterProxyModel subclass. Its filterAcceptsRow gets the QFileInfo from the underlying QFileSystemModel and asks a static listsAsProgram: directories always pass, so the operator can move through the tree, and any other entry passes only if it is a regular file the user may execute. If the source model is not a QFileSystemModel, everything passes. A proxy model has no effect on native dialogs, so in this mode I force DontUseNativeDialog. That means this picker looks different from the others. Those others keep the native dialog, because the flag defaults to false.

The header needs the flag, its accessors, the static predicate and createDialog, plus forward declarations and <memory>. Whoever sets up the external-program field probably needs to turn the flag on; that still needs a look. A shell test is planned: programPickerListsExecutables. It should pin down that the flag gives a non-native dialog with a proxy model attached. It should also check that listsAsProgram accepts a folder and an executable file and rejects a plain file that cannot be run.